Removing gouging elements in RemoveGougingElements runs slowly on long outlines. Each piece's neighbour search looks at a whole square region around it, so many boxes that cannot come within the limit are still visited and tested. The neighbour query should visit only boxes that can matter, and the result should stay the same.

Right now each element in erase_if asks the tree for AnyOverlapping with the piece's box inflated by reach, which is limit plus SEARCH_ROOM. That inflated box is a square-cornered region. Along a winding outline it catches many boxes that sit in its corners, farther than reach from the piece's box, and each of them gets the circle test on shapes[k]. A box whose distance from the piece's box is more than reach cannot hold anything nearer than that, so those visits are wasted.

I'll compare squared distances instead: compute reachSquared once, then ask the tree through AnyWhere with a predicate that keeps a box when SquaredDistanceBetweenBoxes to the piece's box is at most reachSquared. This avoids a square root. The test uses less-than-or-equal, so boxes exactly at reach still count, just as touching inflated boxes would overlap. I still need to check that the tree has AnyWhere and that it applies the predicate to inner node boxes too, so whole subtrees are pruned. I also need to check that SquaredDistanceBetweenBoxes gives zero for boxes that overlap. A test should show that the surviving elements are the same as before on outlines with neighbours near the limit, both diagonal and axis-aligned.